Building the high-definition FengYun-4A mosaic out of four same-size tiles takes three pairwise joins today: two rows, then the rows stacked. Each join writes out a full bitmap, and the next join decodes it again. That is slow and keeps several copies of the image in memory at once. I want one operation that joins four tiles in one step and gives exactly the bytes the three joins give, including when the tiles differ in size. A join should also refuse to make a picture larger than any decoder would accept, rather than producing it.

Right now JoinImages decodes both inputs and works out the combined width and height. It creates a 32-bit BitmapSurface of that size, places each input at an offset that centres it along the shorter side, and returns the BMP bytes. Nothing checks the combined size against platform::WithinDecodeLimits before the canvas is created, so a join can produce a picture that nothing downstream will read. I'll reject that case while the size is still a 64-bit value, before the casts to int32. A four-tile mosaic built from three chained joins decodes each input once, encodes two intermediate BMPs, and decodes both of those again before the final join.

For the new four-tile join, I decode all four inputs first. If all four decode and share one width and height, every offset the chained joins would compute comes out as zero. Each tile then fills its quarter exactly and no background shows, so I can place them straight onto a single canvas of twice the width and twice the height. Reimplementing the centring maths for mixed sizes would be a second copy of the join logic that could drift from the original. So when any tile differs or fails to decode, I drop the decoded tiles and fall back to the chained JoinImages calls. That reproduces the old bytes by construction and probably keeps the old handling of undecodable inputs. On the fast path I check the doubled size against the decode limits. I also check canvas.Width() after Create, because allocation can fail, and in that case I return empty bytes. Each tile is released as soon as it is placed, to keep peak memory down.

Callers that chain three joins, probably the FengYun source, need to switch to the new join. A test should compare its output byte for byte with the chained join. It should cover Earth-like tiles in both PNG and BMP form, plus odd inputs such as mismatched sizes, alpha, and solid tiles where the chain shows background.